The SMS schedule and SMS save tests build their expected GBK bytes with the same runtime conversion the code under test relies on. A broken codec or a misread source encoding would shift both sides equally and go unnoticed. Expected output should be fixed GBK bytes instead.

In the MessageBytes test, the expected header is a mix. The "温度超限" part is already spelled as raw GBK bytes, but "请处理" goes through gbk(). The table lines, "锅炉1--温度\t95.5℃\n", are converted by gbk() as well. The SmsSave test does the same thing with toGbk() for "张三" and "温度超限". If the Qt codec is missing, picks a different mapping, or the compiler reads the UTF-8 source differently, the expectations drift together with production, and the test loses its point. So I'm writing every non-ASCII piece as literal GBK escapes, with a comment naming the text, and not adding another helper.

One edge case needs care. A hex escape keeps consuming hex digits, so "\xAF" directly followed by "1--" would swallow the '1'. I split the literal there with adjacent-string concatenation. The escapes before "\r", "\t" and "\n" end cleanly because those are escapes too. The tests should then pin exact bytes: the header with CR LF, the tab-separated name/value/unit lines, and the power-failure line.